When an application calls finalize from inside a capture callback, the call answers 0, yet status, finger and image callbacks can still arrive afterwards while the objects are stopping. The application should be able to rely on the 0: once the callback that finalised has returned, no further callback should start.

Today the relays check a few things before passing an event on. A status event goes through only when a callback is stored and statusOpen is set. A finger or image event goes through only when its id is known and its sensor gate lock is held. A finalize's answer clears statusOpen, but nothing stops finger or image events. Objects still stopping, or a finisher that later takes over as runner, can therefore deliver events after the app was told 0. I am adding a second atomic, stopOwed, to CaptureRelayState. The answer sets it before the call returns, and the runner clears it only once no finalize is queued and no object has refused to stop. The relays test it while holding the gate or sensor lock. That way, a callback already running finishes, and none starts after it.

I am reusing the existing locks rather than adding a new wait in the relays, so callbacks on object threads cannot deadlock. I also never destroy the relay state, because detached finishers and object threads may still relay while the process ends. A test should finalize from a finger callback and then check that neither finger, image nor status events arrive until the stop completes.